A few spots in the SVG writer break from the formatting the rest of the file follows. The dash-validation loops in writePath and shownStyle put an if and its else on the same lines as their statements. The stroke-dashoffset write wraps onto a second line although it fits on one. The long page-rect write chain in writeBody runs past the line limit. Reformat these spots to match the project's formatter, so formatting checks pass and future diffs stay clean. Output and behaviour must stay exactly the same.

In writePath, when a stroke has dashes, a loop walks d.dash. It marks the list not drawable if any entry is non-finite or negative, and otherwise adds the entry to dashSum. shownStyle has a matching loop using drawable and sum. In both loops the if/else bodies sit on the same lines as their conditions. The formatter the project uses probably wants each body on its own line. The stroke-dashoffset guard splits a short chain across two lines where one fits. The white page rect in writeBody writes its height, fill and stroke in one long chained line that probably goes over the column limit.

The cause is only layout. Hand edits drifted from what the formatter produces, so a format check would flag these lines. I will reformat them to match the formatter. I will not fold the two duplicated dash loops into one helper here. Merging them would change structure, and this work should be pure formatting. If the duplication is worth removing, that is a separate change.

Nothing about behaviour may move. The dash condition stays !std::isfinite(d.dash[i]) || d.dash[i] < 0, and the sums are taken the same way. The dasharray is still written only when the list is drawable and the sum is above zero. The dashoffset is still written only when it is finite and not zero. The page rect strings stay byte-for-byte the same, including fill #ffffff, stroke #a0a0a0, stroke-width 0.5 and the closing </g>. The writeBody chain is split at the .coord and .raw calls so each call sits on its own line, and the call order stays the same.

No new test is needed. The existing SVG output tests should pass unchanged, since the output has to stay byte-identical. Those tests should cover a dashed stroke with an offset, a dash list that is all zero or broken, and a non-Art frame that draws the page rect. Running the formatter check over the file should then report no differences.